The remote-history test that drives the modsim simulator over a pty starts and stops the simulator by hand. It spawns the process, gathers its stderr into a string, polls for the link to appear, and in teardown sends SIGTERM and then falls back to a kill. Other end-to-end tests need the same simulator lifecycle, so this test should use the project's shared way of running the simulator instead of its own copy. The test should check exactly what it checks today, report the simulator's output when something fails, and leave no simulator running afterwards.

Today the fixture owns a raw QProcess named m_sim and a QString m_simLog. In SetUp it connects readyReadStandardError to append to the log. It launches modsim through e2e::startHeadless with "--link", "--modules <module>:4" and "-v", then asserts waitForStarted and waits up to 10 seconds for the link file to exist. TearDown calls ProgramGlobals::TearDown. If the process is still running, it sends SIGTERM through ::kill, waits up to 10 seconds and calls kill() if the process has not finished. That is why the file needs <QProcess> and <csignal>. None of this is specific to history: it is the generic start, wait-for-link, log and stop routine for the simulator.

I will replace the QProcess and string pair with an e2e::SimulatorProgram member and call its start(link, args, folder) once. I assert on the returned bool and stream m_sim.log() as the failure message, so a launch failure still shows what the simulator printed. I expect the helper to cover what the hand-written code did: waiting for the process to start, waiting for the link, collecting stderr, and stopping the process when it goes away. Before I remove the SIGTERM path I need to confirm that in the helper. I am also dropping "-v" from the arguments here. That is only correct if the helper supplies verbose output itself, because the test relies on the log containing the "> xx 06 00 13 00 03" frame. That also needs a check.

With the process cleanup gone, the TearDown override has nothing of its own left. I remove it so gtest runs the ProgramGlobals TearDown directly, which the override only forwarded to. Destruction order matters: the simulator member should be torn down only after the program globals have been cleaned up. Relying on member destruction after the base TearDown keeps that order.

The test body has three places that print the last 3000 characters of the log, each written out in full. I gather them into a small simTail() const helper so the failure messages stay identical and shorter to read. The frame check now reads m_sim.log() directly. The two includes that only served the raw process handling, <QProcess> and <csignal>, can go.

No new behaviour should come from this, so the existing assertions are the check. The module has to become Present within 20 seconds. The read command has to reach CmdDone with the value 3. The log has to show a function 6 write to register 0x13 with value 3. No critical boxes may be reported. If the log assertion starts failing once the helper is in use, the verbose flag is the first place to look. A simulator process still alive after the test would point to the helper's shutdown.